Pictures served by IIIF Image API 3 services get the wrong URLs. The Image API page and the "full size" link both write the size for the whole image as "full". That is the version 2 form; version 3 dropped it and uses "max", so a version 3 server can reject these requests. When the service speaks version 3, the whole image should be asked for as "max". Every other part (region, other size forms, mirrored rotation, quality, format, query and fragment) should keep the forms it has now. Version 2 URLs should come out exactly as they do today.

Today the request built from the Image API page's controls has two spellings for the whole image. With the controls at their start, the size segment comes out as "full", as in the "no quality, no format" row. Choosing the size entry for "max" gives "max", as the "query and fragment kept" row expects ("full/max/0/default.jpg"). The single-argument FullSizeImageUrl replaces the size segment with "full", turning ",1080" into "full" and leaving region, rotation, quality and format alone. All of that is correct for version 2. For a version 3 service, the "full" size is not a valid value.

The cause is that the request knows nothing about the API version. I plan to give ImageRequest an ApiVersion and to pass a version to FullSizeImageUrl. Only the whole-image size changes with it. In version 3, size entry 0 and size entry 1 both give "max". The other size forms stay as they are: "!800,600" for entry 6, "pct:25" for entry 4, ",600" for entry 3, "800,600" for entry 5. The region forms, including "pct:10,10,50,50", the "!90" rotation for a flip, and the quality names "color" and "gray" are shared by both versions.

I could write "max" everywhere, since version 2.1 also accepts it. But version 2.0 servers may not know it, and the current version 2 expectations ("full" for the default size) would change for no reason. Writing "full" for everything keeps version 3 broken. So the choice follows the version, and version 2 output stays as it is now.

There are edge cases. A URL that is already a version 3 default ("full/max/0/default.jpg") must come back unchanged when nothing is touched. In that URL "full" is the region, which is still valid in version 3, so only the size segment may be rewritten. An empty base must still give an empty result. So must an empty URL passed to FullSizeImageUrl, whatever the version. Query strings and fragments must survive in both versions. Setting every control in version 3 must give the expected compound path: region "10,20,300,400", size "!800,600", rotation "0", "color.png".

Every caller of FullSizeImageUrl needs a look, because each now has to pass a version. The callers, and whatever fills ApiVersion on the Image API page, need to take it from the service's declared version, probably from its context or profile. I still need to check where that is parsed. What a missing or unknown version should fall back to also needs deciding; version 2 seems the cautious default.

The tests should pin the whole-image size to "max" for version 3, both at the start and for the explicit "max" entry. They should show the other size, region, rotation and quality forms unchanged in version 3. They should confirm that a version 3 default URL round-trips, and that FullSizeImageUrl gives "full" for version 2 and "max" for version 3 on the same input. The existing version 2 rows stay as they are, to guard against regressions.